When an XYZ input is exported with photos enabled in split modes 1, 2 or 3, the job never gets the refusal that mode 0 gives. It goes to a split route instead, and that route would open the XYZ file as E57. The refusal should apply to XYZ input with photos in every export mode, so users get the same clear message whichever mode they pick.

Today chooseExportRoute switches on exportMode first. Modes 1, 2 and 3 return split routes directly. Only after the switch does it check hasXyzExtension and refuse when photos are on. So XyzPhotosRefused is reached only in mode 0, and a split job with photos of XYZ input reaches a splitter that treats the input as E57. The refusal check has to move ahead of the switch, keyed on photo together with the XYZ extension, and keep the same message and kHelperExitRouteFailed. The later XYZ branch then only ever handles the non-photo case. Refusing inside each split route instead would repeat the check in three places.

Once the refusal is valid in every mode, splitPlan can no longer treat XyzPhotosRefused like the combined XYZ route. It should return the plan of the same job with enablePhotoThirdPass cleared, so old outputs are still found correctly. In the route-table test I want one XYZ row with photos for each of modes 0 through 3, all expecting XyzPhotosRefused. The failure message should also include the mode, because rows now differ only by mode.